The matrix importer's error messages always pluralise their counts, so a one-line file with two values says "FILE has 1 rows of 2 values; a matrix must be square". The other shape errors have the same flaw whenever a count is one: the ragged-row message, the row-beyond-square message and the header-mismatch message. The repeated-pairs warning and the "N site(s) without a link" notes already handle the singular correctly. The errors should do the same, writing "1 row", "1 value" and "1 column". These messages are what users read when a file is refused, and the tests match them word for word.

Right now every shape error in the matrix reader is built by concatenating std::to_string(count) with a fixed plural noun. That happens in finish() for the non-square check ("has N rows of M values"), in the header check ("names N columns where line L has M values"), and twice in the row handler ("has N values where the matrix has M columns" and "is row R of a matrix of M columns"). None of them looks at whether the count is one.

The repeated-pairs warning already handles this with an inline ternary on the printf argument. Copying that ternary into each fail() call would mean repeating the same expression about seven times inside long string concatenations. These messages are std::string built with +, not printf formats, so I want one small helper next to delimiterOf and quoted. It takes a count and a singular noun and returns "1 value" or "2 values". Every noun involved (row, value, column) forms its plural with a plain "s", so that rule is enough. I'm leaving the printf warning as it is. It is a different style and already correct, so I'll only rewrap its lines for width.

There are edge cases. A zero count still gets the plural ("0 values"), which is what the count == 1 test gives. In finish() the clause "; a matrix must be square" now follows the helper's output instead of being glued onto a literal " values", so I have to move the separator into the literal that follows. In the header message the value count is columns, and the header size has skip already accounted for in the check. Still, the message reports header.size() as before, so that stays as it is. Only the wording of the noun changes.

The import tests compare exact error text, so the "short.csv" case has to expect "FILE has 1 row of 2 values". The other cases use counts of two or more and should not change, though I'll check each expected string. A useful test would pin at least one singular and one plural case in the same message. The short.csv case does both: one row, two values.